Running quadrel with --create-demo, --help/-h or --version/-v on a machine with no display fails or aborts, even though none of these opens a window. Today only --check works headless. These commands should also run without a display, for example in CI or over SSH.

Before QApplication is constructed, main scans argv. If it finds --check and QT_QPA_PLATFORM is not set, it sets that variable to offscreen. This means the layout check never needs a display server. The other windowless paths are creating the demo database, printing help and printing the version. They get no such treatment, so the default platform plugin tries to connect to a display and fails when there is none. The platform has to be chosen before the QApplication constructor runs. So I cannot lean on QCommandLineParser, which only runs afterwards. The cheap pre-scan is the right place to extend.

I'll widen the match to a set of windowless arguments. That includes the short forms -h and -v, which are probably what the parser defines for help and version. I'll keep the existing rule that a user-set QT_QPA_PLATFORM always wins.

This is an exact-string match. A form like --help=foo won't trigger it, which is acceptable. I should check that the short options really map to help and version in the parser setup. A test should run each of these options with no display and QT_QPA_PLATFORM unset, and confirm the process exits normally.